On the command line there is no way to say which character set a project's module files use. The CLI always detects it, and detection can guess wrong for files written under a non-Western system code page. Users want to name the encoding on the command line, for example as a code page number, "cp1251", "windows-1250", "shift_jis" or "utf-8", in any case, with "auto" meaning detect. An unknown name should be rejected with a clear error. The chosen character set should also be reported when reading or exporting a project.

The code page module already converts text to and from a numeric code page and gives names for messages through codePageName. Nothing turns a user's name into a number, though, and the options dialog stores the setting only as a number. The CLI needs that mapping. I'm putting it next to the conversion code so it can check the result with isKnownCodePage, and so any other place that takes a name can share it. The function lowercases the input. It maps "auto" and "0" to 0. A small table covers the common aliases: utf-8/utf8, shift_jis/shift-jis/sjis, gbk/gb2312, big5, euc-kr/uhc, and macintosh/mac. Otherwise it strips a "windows-" or "cp" prefix and parses the rest with from_chars. The whole string must be used, the value must be positive, and the code page must be one the system can convert. Anything else gives nullopt, so "cp", "cp12x" and a negative number all fail.

The argument parser treats --encoding as taking a value. It stores the number under kModuleFileCodePageKey, exactly as --option would. openSources hands the setting to the host, and the outputs print the code page. Tests should pin down case-insensitivity, both prefixes, auto mapping to 0, trailing junk, zero after a prefix, and unsupported code pages.